On a touchpad, a pinch over the drawing does nothing. The only way to zoom is Ctrl+wheel, which jumps between fixed steps. A pinch should zoom smoothly in proportion to how far the fingers spread or close. The page point under the fingers should stay in place, as it does for Ctrl+wheel. Zooming out by pinch should stop at 10 %, the same floor the Zoom dialogue allows. The upper end should not go past the client's maximum zoom.

Today the widget only zooms through wheelEvent. ZoomAround(anchor, larger) records the page point under the anchor and calls SetZoom with NextZoomStep, then scrolls so that the point stays under the pointer. Native gesture events are never handled, so a pinch falls through to TVueWidget::event. I will override event() to catch QEvent::NativeGesture. I will split ZoomAround so that an overload takes an explicit zoom, and the stepping version calls that overload. I prefer this to pushing pinch deltas through NextZoomStep, because stepping would make a pinch jump in coarse steps. The anchoring logic should exist once only.

Each ZoomNativeGesture value is a relative increment. So I keep a running scale, multiplied by (1 + value), against the zoom recorded at Begin, and round it. This avoids the rounding drift that compounding integer zooms would cause. The scale is clamped to a sane range, and the result is clamped between 10 and TClient::kMaxZoom. Non-finite values are ignored. The gesture is skipped while IsModal() is true, since a running command's outlines would be misplaced. If a Zoom arrives without a Begin, I take the start zoom lazily. The test should send five 0.1 increments from 100 % and expect 161, not the next step. It should check that DeviceToPage at the finger position is unchanged within a pixel, and that a long pinch-in stops at 10.